When tsq writes a file it creates, such as an export or a new database, and the file already exists and replace (--force) is given, it overwrites the file even if Tessra has it open. That can disrupt Tessra's use of the file. Replacing should be refused while something else holds the file, with the same "in use" message other commands give, and the file should be held until it is replaced.

Today writeNewFile checks whether the path exists. It refuses when replace is not set, and otherwise writes a copy beside the file and renames it into place, keeping the old permissions. Nothing checks whether another process has the target open. The create command did its own CreateFileW with CREATE_ALWAYS and caught ERROR_SHARING_VIOLATION, but it is moving to a shared createCommand, and that check probably needs to live here so create and export both get it. The replace path already exists as replaceDatabase on a HeldDatabase, so I open the existing file with GENERIC_READ | GENERIC_WRITE and share mode 0. A sharing violation sets inUse. Otherwise replaceDatabase writes while the file stays held. A path that does not exist still goes straight to writeAndPlace.

The signature gains a bool& inUse, reset to false on entry. The header comment and every caller must change: export passes inUse and reports openFailure(code, true), and the new create code probably does the same. Tests should check that replace fails with inUse while the file is open exclusively, and that a plain replace still succeeds.